The overview page's input area is only partly working. The check-in and flight-director start buttons, check-out, flight-director end, the "note" and "several models" menu entries, and a long tap on the model picker do nothing yet. Switching away from the timer tab while a timed entry is running goes unnoticed. Putting the buttons back to idle, for example after the period changes, can show a running entry as stopped. The main window also cannot read the list filter. All of this should work as the page's controls suggest, so that pilots can be checked in and out from the overview.

Today the list filter lives as a struct nested inside TOverviewPage: three flags (Ort, Pilot, AktivePiloten), Init() to clear them and hasFilter(). The main dialog now needs to expose Filter() itself. It should be able to forward-declare the type in its header, and a nested type cannot be forward-declared. So I move the struct into its own FilterRec.h and include that here. The comment that it is cleared at creation and never stored moves to the Filter() accessor. FillAuswahlCombos currently refills all three pickers on the last used item in one go. Once a site, pilot or model has been edited or created, I need to refill just one picker on a given id. So I split it into FillComboOrte, FillComboPilot and FillComboModell, each taking an id, where an id below 0 means the last used item. FillAuswahlCombos then simply calls all three with -1.

SetTimerButtons has one documented meaning today: btTimeStart is idle and btTimeStop is running. Anything that resets to idle, such as a period change, would therefore make a running timed entry look stopped. I want SetTimerButtons to be the single place that sets the timer buttons, the other input modes and the period edits. With btTimeStart it should apply the running state again whenever a timed entry is still running. That is better than teaching every caller to check first. Along the same lines, the tab widget becomes a TEingabeModeTabs. A handler on its current-tab change brings the timer tab back with "Timer ist noch aktiv!" while the tick runs.

The page gets handlers for check-out and flight-director end, plus page-side EintraegeAbmelden, ShowMultiModellauswahl, CreateMultiModellEintraege and NewEditNotiz. The main dialog declares matching methods, and they probably delegate here or the other way round; I still need to settle which side owns the work. The signatures differ slightly. The main version of EintraegeAbmelden takes a defaulted const QString&, and its CreateMultiModellEintraege takes a Sender widget. I have to keep that mapping consistent. Check-in goes through Main().NewEditEintrag(-1, …) with false for a pilot and true for a flight director. For the multi-model long tap, the model picker grabs TapAndHoldGesture and gets this page as event filter. I add ModellComboEvent next to ListMouseEvent so the page's eventFilter can route the gesture. StepAuswahl(TStammArt, step) moves a picker up or down by one and stops at the first and last item; it is probably meant for keyboard use. VantreloConst.h comes in for TStammArt.

Edge cases come next. A check-out should touch only the pilot's open entries among the rows actually listed. It covers either its model entries or its flight-director entries, never both. The running tick has to stop, and the recovery file must go before the entries are ended, so a crash cannot bring back a finished entry. The note action must do nothing when no line is current. StepAuswahl must not wrap around at either end.

Tests should pin down several things. Calling SetTimerButtons(btTimeStart) while a timed entry runs keeps the running state, and without one it leaves things idle. Changing the tab during a tick returns to the timer tab with the message. Check-out reports the right count and leaves other pilots' entries and already-closed entries alone. Single-picker refills select the requested id, and fall back to the last used item for -1. StepAuswahl clamps at both bounds.